The result grid on the visualization tab should offer one more entry of the window's own, in both the right-click menu and the grid's action list: a way to open the loaded results in a separate viewer window. It belongs with the window's existing entries, ahead of anything a caller adds later, and like them it should stay unavailable until a result is open. The tests for the visualization window still assume the window contributes four entries. They need to describe the new layout so that entry order and enabled state stay pinned down.

Today the visualization window tests work from a fixed layout. The window contributes four entries to the result grid, and whatever the test adds through Add_Grid_Action follows them. So the menu test expects six actions, finds "Go" with Ctrl+G at index 4, and triggers index 5 to check that the error goes through the guard. The enabling test expects all four of the window's entries and the added one at index 4 to be disabled before Open("study.aligndb"), with the "About" entry at index 5 enabled throughout. Once the form installs the viewer entry right after Install_Result_Grid_Actions, the window owns five entries, and every one of those indices is off by one.

I could look up the test's own actions by their text and stop relying on positions. But the positions are part of what I want to pin down: the window's entries come first, and caller-added ones follow in the order they were added. So I keep the index-based checks and shift them. The menu now has seven actions. "Go" sits at index 5 with its shortcut and enabled state, and the guarded action is at index 6. The counting comments change from four to five.

In the second test the loops over the window's entries run to 5. That means the new viewer entry is also expected to be disabled before a result is open and enabled afterwards, which matches Open_Viewer returning early when the tab has no result. The needs_result entry moves to index 5 and "About" to index 6. It is still true that triggering the disabled entry before opening leaves runs at 0, and that triggering it after opening makes runs 1. Other test files that count grid entries by position probably need the same look.